The command-line tool can create, show, verify and count puzzles and list chains, but it cannot print them. The windowed program is getting a way to print a range of puzzles from a file. Someone working from a script or without a display has no way to do the same thing. I want a `print` command that takes a puzzle file, optionally limited with `--from`/`--to`, and writes puzzles or solutions (`--solutions`) to a PDF named with `--pdf`. It should accept the same grids-per-page choices (`--per-page`) and a choice of A4 or Letter (`--paper`). Bad input should fail with clear messages, and it should report how many grids and pages were written.

Right now `Run` knows create, show, verify, count and chains. Any other command name hits the "unknown command" failure, and `Usage()` lists only those five. Printing a range of a puzzle file exists only behind the windows. There is a job type for it in output/file_printing.h (`FilePrintJob` with path, mode, first, last and a per-page code) and a range check, `PrintRangeProblem`. The command line can reuse both, so it enforces the same rules as the window instead of its own copy.

The real drawing needs the Qt paint device. I don't want the command code depending on Qt, because the tool may be built without the windows' toolkit. So I'm adding a `writePdf` callback to `Context`. It takes a small request (the job, the PDF path, a Letter-instead-of-A4 flag) and returns an outcome with ok, message, pages and grids. The program's entry point fills it in when printing is available. In a build without it, the command fails with "this kelvane-cli was built without printing" rather than crashing or staying silent. Another option would be to link the painter into the command directly, but that would pull the toolkit into every CLI build and make tests write real files. With the callback, a test can pass a fake.

Argument handling follows the existing pattern. `--from`, `--to`, `--per-page`, `--paper` and `--pdf` take values, and `--solutions` is a flag, all declared in `Run`. I also add "print" to the known-command check, though the print branch before it already keeps it from being refused. `--per-page` goes through `parseNumber` with bounds 1..24 and then `IsGridsPerPageCode`, so 3 or 5 are refused even though they are in range. `--paper` accepts only "a4" or "letter". A missing or empty `--pdf` is an error, because without it there is nowhere to write. Mode defaults to Puzzle.

The range checks come next. First `fileProblem` validates the file, and a file with no puzzles gets its own message. The range defaults to 1..count, then `--from` and `--to` override it. Each is parsed with a lower bound of 1, so 0 is rejected. I check `first > last` before `last > count`, so a reversed range says "nothing to print" rather than complaining about a missing puzzle. After that, `PrintRangeProblem` has the final say on anything specific to the job. All of this happens before the callback, so bad input never touches the writer.

On success the command prints one line, for example "N puzzles on P pages written to OUT.pdf". It says "solutions" in solution mode, and "page" rather than "pages" when there is exactly one. If the writer fails without a message, I fall back to "the PDF could not be written". `Usage()` gets the new command, and the header comment lists print.

Tests should check these cases. Each bad option gives its specific message and never calls `writePdf`. Reversed ranges and ranges past the end are refused. An empty file is refused. A null `writePdf` gives the "built without printing" error. A fake writer receives the right defaults (all puzzles, Puzzle mode, A4) and the parsed overrides. The summary wording matches for singular and plural pages and for solutions. It also needs checking whether some path leaves `r.job.code` unset when `--per-page` is absent; probably `FilePrintJob` has a sensible default, but I'll confirm that.